The folder import still runs on process-wide state: it reads the stop request, the module count and the decimal-place count from globals, and it stamps rows with the global clock. Every import test therefore has to reset those globals before and after it runs. There is also no way to import against a given configuration or a fixed time.

The import should use the configuration, the stop signal and the clock that its caller hands it. The rest of its behaviour should stay as it is, including skipping "." and ".." entries that have only spaces around them.

At present `FolderSearch` reads `ProgressStop`, and `Filein` and its loop over records read `ProgressStop`, `ModuleCount` and `PointCount` from acquisition/test_state.h. `Filein` also stamps each stored row with the free `Now()`. The information-file step, `informationFilein`, writes new module and point counts back into those same globals. The import therefore shares hidden state with acquisition. That is why the import tests call `ResetTestStateForTest()` and clear `ProgressStop` in both SetUp and TearDown. It also means a test cannot pin the stored "now" text.

My fix is to thread an explicit `ConfigCache` through the code. `ImportFolder` and `FolderSearch` take it by non-const reference and pass it to `informationFilein`, which is the one place that updates the counts. `Filein` only reads the counts, so it gets a const reference and loads `config.module_count` and `config.point_count` from it. For stopping, I use the flag that the `StatusRequests` object already carries, through `StopFlag()`, in both the per-file check and the per-record check. I still need to confirm that `StatusRequests` exposes that accessor for every implementation, including the recorder used in tests. The row timestamp comes from `options.clock.Now()`. A caller that wants a fixed time passes a clock, and the test helper falls back to its pinned clock whenever `options.clock.now` is empty. With these changes the include of test_state.h can go.

I could have kept the globals and added reset hooks. That would leave the coupling with acquisition in place, and the acquisition side is moving in the same direction: it now reads `state.config.module_count` and `state.stop_requested` from its bench. A shared cache object passed by reference keeps a single source of truth without any ambient state.

While I am in this file, the local helpers that other files also copy can go. I drop the private `TrimBlanks` and `SteadyMs` in favour of the shared trim and steady-ms support headers. Anything left here that calls `SteadyMs` will then use the shared one. The trimming is the delicate part, because the old helper trimmed only spaces, not tabs or line breaks. The dot-name check in `ListFolder` depends on that: a name like "\t.." is a real entry and must be searched. So I call the shared version with `Blanks::kSpacesOnly` and add a comment saying why. A default that trims all whitespace would quietly skip such folders.

I must keep the order of the configuration reads. The channel count is read once, when the insert statement is first prepared. That matches the existing comment: the configuration as it stands when the file's first record is decoded. The decimal places are still read for every record. An INFORMATION.BIN found in a later subfolder must still change the counts for files imported after it, and it now does so through the shared `config_` rather than through a global.

For tests, the fixture loads `config_` from the database instead of calling `LoadConfigCache`, and it drops the TearDown resets. Tests that checked the globals should instead check that `config_.module_count` and `config_.point_count` pick up the values from the information file. The test that varies the decimal places should set them on `config_` directly. I also want a new test for entry names. Folders named " .. " and "  ." must be passed over. A "\t.." folder must be searched, and its records must be imported.